The startup benchmark harness has a few rough edges. Its event filter stays installed on the application for the whole run after it has reported the first paint, so it keeps inspecting every event for nothing. Its deferred "painted" report is not tied to the filter object's lifetime. The timing helper sits loose at namespace scope, and the font resource it loads is the game's rather than the benchmark's own. The harness should report once, then get out of the way.

Right now `Marks` filters every application event. It prints "mapped" on the first exposed window, and on the first top-level widget Paint it schedules a zero-timer that prints "painted" after the flush. After that both flags are set, but the filter is never removed, so every later event still passes through it. The singleShot lambda also has no context object, so nothing ties the timer to the filter's life. I am switching to the `singleShot(0, this, ...)` form so the timer is owned by the filter. Inside that callback, after printing "painted", I remove the filter from `QCoreApplication::instance()`. Removing it from inside the timer, rather than inside `eventFilter`, keeps the filter list stable while an event is being dispatched. It also makes sure the flush-then-mark order does not change.

`mark` has no other callers, so I am moving it into the class as a private static and renaming the class to `StartMarks` to say what it measures. The resource init changes to `bench_fonts`. That needs a matching resource file in the build, which I still need to check. A test, or a manual run, should confirm that "mapped" comes before "painted" and that each prints exactly once. After "painted", later repaints should produce no further output.